The function bodies in this file open their brace on the same line as the signature. That does not match the project's brace style, where function definitions put the opening brace on its own line. Bring these definitions in line so formatting stays consistent across the codebase and formatter runs leave the file alone.

This file defines BatterySample::statusKey, BatterySample::statusText and registerSampleMetaTypes, each with its opening brace at the end of the signature line. The same layout probably appears across the project's sources and test helpers, so this file is one part of a wider reformat. Other functions in the codebase, such as Preferences::load, already put the brace on its own line, and that is the style I'm aligning to. The cause is style drift, not behaviour, so I only move the braces. Bodies, return values, translation keys and the qRegisterMetaType calls stay exactly as they are.

I won't rename or restructure anything, because a pure whitespace change is easy to review and cannot alter behaviour. Constructors with empty bodies and lambdas in other files probably need separate checking against the formatter rules. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.